The plugin's processor class has grown into a grab-bag. Besides being the host-facing object, it holds the loaded model bytes and their lock, the random generators and context histories, the published pattern, the step-clock and bar-counter state, the pending variation change, and the code that turns parameters into generator and render settings. That makes it hard to follow which state each thread may touch and hard to test generation or playback on their own. I want the processor to own only the parameters and wiring. Generating, saving and restoring, seeding and playing back must behave exactly as they do now.

Right now the processor does all of the engine work itself. `setModel` takes `modelLock`, swaps the file into `modelData`, sets `modelLoaded` and calls `generate (-1, false)`. `generate` try-locks the same lock and returns early if the lock is busy, no model is loaded or `restoreHold` is active. Otherwise it copies `patternStore` into `workingPattern`, runs `generator.generate` with settings from `readGeneratorSettings`, and publishes the result. Seeding, resetting contexts, reading histories, saving state and restoring a pattern each take `modelLock` by hand. Playback keeps `wasPlaying`, `barCounter`, `expectedBlockStart`, `lastBeatsPerSecond` and the atomic `pendingVariation`, and has private helpers such as `playStep`, `advanceVariation` and `playbackReset`. The problem is not a bug. Three separate jobs share one class, one lock and one set of members, and the threading rules sit in scattered lock scopes rather than in any interface.

I plan to split the class along those seams. A `Generation` object owns the model data, its lock, the `VariationGenerator` and the `PatternBank`. It offers `loadModel`, `generate`, `seed`, `save`, `restore`, `getPatternBank`, `getContextHistories` and `isModelLoaded`. A `Playback` object owns the clock and bar-counter state and reads the published pattern through the bank reference it is given. A `ParameterReader` built over `table` replaces `readGeneratorSettings` and `readRenderSettings`, so both engine parts get their settings from one place. The processor keeps `table`, `parameters`, the restore hold and the flush of variation changes to the host. I considered keeping the lock in the processor and passing it in, as the current code suggests. That would leave the "no generation half-way through" guarantee split across two classes, so the lock moves inside `Generation` and every caller just calls a method.

Member order now matters. `reader` must be constructed after `table`, and `playback` after `generation`, because it takes `generation.getPatternBank()`. `Playback` also takes `pendingEvents`, and I still need to check that this member is declared above `playback`. It also receives the flag `wrapperType == wrapperType_LV2`. I need to confirm `wrapperType` is already set in the base class by the time members are initialised, which it probably is.

Some behaviour has to carry over exactly. While a restore holds the pattern, a model load must not regenerate. Today that happens because `generate` bails out when `restoreHold` is active. Now `setModel` checks the hold itself and calls `generation.restore (block, generation.save())`, which installs the model but keeps the current pattern and contexts. In `generate`, the try-lock and model-loaded checks move into `Generation::generate`, and the processor keeps only the restore-hold check. `seedRandomGenerators` becomes `seed (seed, false)`, and `resetGenerator` should pass true so the contexts restart from the start token. `restorePattern` sets the hold active, then calls `generation.restore (std::nullopt, saved)` to publish the pattern and contexts without touching the model.

Around this, the header comments should state which thread each entry point belongs to. These cover `prepareToPlay`, `processBlock`, state save and restore, seeding and `createParameterLayout`. The return type of `getContextHistories` becomes `Generation::Contexts`, so tools that spell out the old array type may need a small update. The accessors `getPattern`, `isModelLoaded` and `getBarCounter` simply forward.

Tests should pin down several things. After `resetGenerator` with a fixed seed, two processors give identical patterns and context histories. A save-then-restore round trip reproduces both the pattern and the contexts. A pattern restored before the model finishes loading survives that load and the parameter changes that follow. `getPlaybackVariation` runs ahead of the parameter until `flushPlaybackParameterChanges` runs. The bar counter advances as before across a transport start, and the LV2-specific playback path still works.